Menu captions and the texts built from them ignore the language the texts are shown in. "Error Messages (n)" stays English, and the frequency-response hint reads "Edit > masse" or "Edit > berechnung" inside a French sentence. Menus and these hints should speak the texts' language.

Today the tests expect the error-messages entry to read "Error Messages (0)" and the frequency-response hint to point to "Edit > masse" and "Edit > berechnung". That is English top titles followed by what look like raw item names, dropped into a French sentence. FrequencyResponseMissing also joins French literals by plain concatenation, so neither the sentence nor the menu path goes through translation. I will route the sentence pieces through Tr("menu", …) with placeholders, so word order can change per language. MenuPath and the captions should then come out as "Edition > Masse" and "Edition > Calcul". Other strings that depend on the language, such as the "Quick" labels, get the same treatment.

In the tests, the caption becomes "Messages d'erreur (0)", and the two single-missing cases expect the translated paths. The case where both are missing joins the two parts with " et ", so it should check for "Masse) et cocher". The cases where nothing is missing must still return an empty string. The main-window tests need their expected captions updated to match.